When a font family fails to load, the future returned by FontFaceSet::load never finishes, so anything waiting on it hangs. A failed family should count as loaded, with its faces simply absent, so that the overall load still completes with a face count.

At present, load() chains a continuation onto whenLoaded(family) for each pending family. That continuation decrements a shared counter, and the last one to run reports countFaces(fontFamily) and finishes the shared promise. The continuation is attached with a plain then(this, ...). If a family's future carries an exception, the continuation probably never runs, the counter never reaches zero, and the result hangs. Other call sites, such as the file thumbnail loader, are moving to a whenSettled helper that takes a success handler, a failure handler and a label. I want to use it here too so that failures are handled the same way everywhere.

I capture the decrement-and-finish logic in one lambda, loaded, and pass it as the success handler, and call it from a failure handler that ignores the exception_ptr. That keeps a single code path, rather than a separate failure branch that could drift from the success one. The QPointer check on self still covers the case where the set is destroyed while loads are pending. A test should make one of several families fail and check that the future finishes and reports only the faces that actually loaded. A second test should have every family fail and check that the result is still delivered rather than left hanging.